The debug-mode password can only be checked from inside the fixture control widget, where the check lives as a private helper. Other parts of the station now need to confirm the same password before they act. One example is letting a run go ahead past a board's retest limit on a supervisor's word. They should not each carry their own copy of the check and its default. The wanted outcome is a single shared check that every caller uses, so a site that changes the password changes it for all of them. Debug mode's behaviour stays as it is.

Today the widget's source carries an anonymous-namespace function, isDebugPassword. It reads the stored value from the settings group through tcSettings, with a built-in default, and warns and refuses when that value is unusable. It asks tcPasswordHash whether the typed text is admitted, and clears its copy of the typed bytes. toggleDebugMode calls it only when the input dialog was accepted. Because the helper is file-local, nothing else can reach it. The run record and journal are gaining a retest override taken on a supervisor's word, which probably needs this same password. Copying the helper would leave two defaults and two reading paths to keep in step.

So I am moving the whole check into its own unit, tcdebugpassword.h, behind tnDebugPassword::admits, and the widget includes only that. The settings keys, tcSettings, tcPasswordHash and QDebug includes go with it, as do the default value and the `using namespace tnSettingsKeys`, since nothing else in this file uses them. A namespace function rather than a widget member keeps it callable from code that has no widget, and it needs no state. The call site keeps its shape. `accepted &&` still short-circuits, so a cancelled dialog never reaches the check, and the typed QString is still filled with nulls afterwards.

The new unit must keep every edge the old helper had. The group is opened and closed around the read. The same default applies when nothing is stored. An unusable stored value warns and refuses rather than admitting, and the UTF-8 copy is cleared whatever the outcome. The build files need the new source added wherever the widget's sources are listed. A test should pin admits against the default when nothing is stored, a refusal for a wrong entry, and a refusal when the stored value is malformed. It should also show that a changed stored value is what the shared check now honours.